The collect module has no way to read model-criteria results back into the scripting side. That covers DIC, CPO, GCPO, PO, WAIC computed from PO, marginal likelihood and the Q matrix, and also the graph output. Users need these exposed alongside the existing collectors so they can inspect fit diagnostics and graph structure without hand-parsing files.

Right now the collect module registers block records, kavlet and fixed/random effects in TRAVEX_MODULE, and then binds a fixed list of names. That list runs from _read_lines and _read_bytes through _collect_random and the spde2/spde3 block collectors, ending with _read_kavlet. None of the criteria or graph readers are registered or bound, so nothing the scripting side calls can reach them. The readers themselves probably live in other collect:: sources. Here I only need to call their registration hooks, register_criteria and register_pictures_graph, right after register_fixed_random. Then I add each collector name to the bind list. The names follow the existing _collect_ prefix convention, which keeps lookup uniform.

Binding a name only works if the matching registration actually defines it. I still need to check that register_criteria provides all seven criteria entries, from _collect_dic through _collect_q. The graph collector has to come from register_pictures_graph. A test should load the module and check that every new name resolves, and that the existing ones still do.